The queue list interface, which the Qt list, the terminal view and the test model all implement, hands each row's job record (MyVideo) out of the widget. Every list implementation therefore depends on the engine's job type, and any code that holds the list can reach into jobs without going through the main window's logic. The list should know only what it displays, plus the key the row was made with (its job's id). Whoever needs a row's job, whether tests or the headless run, should ask the form's logic for it. Behaviour must not change.

Right now QueueListView declares rowData(int) returning a MyVideo*. appendRow takes a MyVideo* data argument, and QueueListModel::Row keeps that pointer. Because of this the header forward-declares MyVideo, and every implementation (the Qt list, the terminal, the test model) carries a pointer into the engine's job records. Readers use it all over the place. The headless run's checkFinished, reportRows and printSummary call list.rowData(row) to look at done and savedAsFilename. Many tests wait on view.list.rowData(n)->done and check savedAsFilename through the same path.

The problem is one of layering. The list is a view, but it ends up owning a way to reach jobs. The list already has to map job ids to rows, since rowOfJob(int32_t id) exists and must be fast because every progress report calls it. That means the row's id is the only link it needs. I'll have the rows store an int32_t key, which is the job's id or 0 for a row made without a job. The interface gets rowKey(int) in place of rowData, and appendRow takes the key. The form, TFormMain, gets its own rowData(int row) that looks the job up by the row's key, so it keeps ownership of the mapping from ids to jobs.

Another route would keep rowData on the list but return an opaque handle. That still leaves the widgets holding engine pointers, and the stated aim is that they know nothing of the engine. A plain integer key also fits rowOfJob naturally. Tests that used to read rowData(0)->id can check rowKey(0) directly, for example 1 for the first job and 2 after a refused file in IdsRiseAlsoForRefusedFiles.

The edge cases are rows without a job, and jobs that have been removed. The headless reportRows already guards with !job, so the form's rowData must keep returning nullptr for key 0 or an unknown id rather than throwing. Callers that dereference right away, such as the tests' ->done and printSummary's savedAsFilename, depend on the job existing for rows that finished. That was true before as well, but the form's lookup must hold those jobs for as long as their rows exist. I still need to check how the form stores jobs and make sure the lookup by id is cheap. checkFinished walks rows incrementally and the terminal will call it per row.

The terminal view can no longer read done from the list itself. So RunHeadless gives it a rowEnded callback that asks form.rowData(row) whether the job exists and is done. In HeadlessRun, every list.rowData becomes form_.rowData. The Qt list model and its appendRow calls in the form must switch to passing the id, and QueueListModel::appendRow's definition has to store key. Any other implementer of QueueListView needs the same edit. In this test file, every view.list.rowData becomes form->rowData, while the checks on captions, sub-texts, tool tips and rowCount stay on view.list, because those remain the list's own business.

The tests should pin down that behaviour is unchanged through the new path. Rows still report done and savedAsFilename via the form, for example holiday_1.mp4 beside its source and good_1.mp4 after a reconversion. Stopped rows stay in the list with their job marked done. The row key equals the job id, and ids rise even for refused files. One test, ReportsThatCannotBeMatchedAreIgnored, removes a row and then receives a report for it, so the form's lookup must tolerate that id being gone.